The test helper that launches a child process can only pass the parent's environment through unchanged. Tests need to give the child a few extra environment variables, such as settings that only apply to the process under test. The child's stdout and stderr also pour into the test output and clutter it, so the child's output should be silenced.

Right now spawnProcess builds argv from the vector of strings and calls posix_spawnp with no file actions, passing environ straight through. The child therefore gets the same environment as the test runner, and its fds 1 and 2 are the runner's. I want to add an extraEnv parameter of name=value strings. I'll build a fresh envp that lists the extra entries first and then copies every entry of environ after them. I'm assuming the first definition of a name wins in the lookup the child uses. That is probably true for glibc's getenv, but I should note it in a comment rather than rely on it silently. Filtering out duplicate names from environ would be stricter, and I may come back to it. The backing std::strings must outlive the spawn call, and they do because env is local. Every caller of spawnProcess, and its declaration in the header, needs the new argument.

For quieting the child I'll use posix_spawn_file_actions to open /dev/null write-only onto fds 1 and 2. The file actions must be destroyed whatever posix_spawnp returns, so I'll keep its return code and destroy before returning pid or -1. A test should show that a variable in extraEnv is visible in the child and overrides the inherited value of the same name.